When a parallel run hits allocation failures on several worker threads at once, the error reports they write to the console sink and the log file can interleave and come out garbled. Each report should arrive whole, one at a time, so the log stays readable and parseable.

VTLogError builds the whole report in a local string, then writes it to the console with ConsoleWriteBytes, adds a trailing newline, and probably also appends it to the error log file. Building the string is already thread-local. The writes are not: nothing stops two workers from calling the sink in turn at the same moment. Their bytes can then mix, or a report can lose its trailing empty line next to its own text. The engine used to run on one thread. Now the cut of a large part grows arrays on worker threads, and VTAllocError can reach this path from several threads. Making the failed-allocation flag atomic is a separate fix.

I'll add one process-wide mutex in this file and take it just before the console and file writes, after the block is built. That keeps the locked section short. I'm making it recursive rather than a plain mutex because the sink or the file path might log again on the same thread, and I don't want that to deadlock. The rest of this file's shared state, such as g_firstTraceWrite, still needs a separate look.

A test should point the console sink at a string, run several parts that each call VTAllocError many times, and check two things. Every report must start with the full header, and every line number must appear.